The event server can be worn down by one misbehaving or unlucky client. It accepts connections without bound, keeps silent ones forever, and buffers replies for a peer that never reads them. When the process runs out of descriptors, the dispatcher spins on a listener it cannot drain. On the sending side, an event sent with no time-out can hang forever if the target never accepts or reads it. A huge message can also unflatten into an unbounded number of descriptors. The server should stay within fixed resource bounds and keep serving other clients, and senders should always learn within a bounded time whether delivery happened.

Today Accept loops on accept4 until it fails and returns on any error. Every connection is kept until its peer closes it or sends something malformed, and nothing caps how many one peer or all peers hold. Serve reads until a short read, then answers every whole message into connection.out. It never asks whether the peer is taking those replies, so a client that writes events and never reads can make the server buffer replies without end. On the client, Send passes the reply deadline to Connect and WriteMessage. With kNoTimeOut that deadline is empty, so a target whose accept queue is full, or that never reads, blocks the sender indefinitely. DecodeMessage calls AEUnflattenDesc with nothing bounding the number of descriptors built.

The descriptor exhaustion case is the worst one. When accept4 fails with EMFILE, the pending connection stays queued and the listener stays readable. The epoll loop wakes again immediately and burns CPU while nobody is served. I want three fallbacks in order. First, drop the least recently active connection to free a descriptor. Failing that, release a spare descriptor I keep open on /dev/null, accept the waiting connection, close it, and reopen the spare. If even that fails, stop watching the listener for kListenerRest. Accept should also take at most kAcceptsPerDispatch connections per wakeup so existing connections get served, and it should retry on EINTR and ECONNABORTED.

For limits I'll let AEServerOpen take a limits struct: connections per peer, total connections, unsent reply bytes, and an idle timeout. The total is capped at half of RLIMIT_NOFILE so files and helpers still get descriptors. Once I read SO_PEERCRED directly instead of calling PeerIsThisUser, I also get the peer pid. When a new connection would exceed the per-peer cap, it evicts that peer's least active connection; otherwise the total cap evicts the globally least active one. Evicting the oldest rather than refusing the newcomer fits, because a client that reconnects usually abandoned its old socket. For idle connections, a single timerfd beats polling with a short epoll timeout. ArmTimer sets it after each dispatch to the earliest idle expiry or the end of the listener's rest, and Expire closes anything past its deadline. Each Connection tracks lastActivity, updated whenever bytes move in either direction.

Backpressure changes how Serve is structured. AnswerWholeMessages stops once Owed exceeds unsentReplyBytes, and the read loop stops under the same condition. Answering and then flushing happen inside the read loop, so a burst is handled incrementally. The epoll mask is computed at the end: EPOLLIN only while under the limit, EPOLLOUT while anything is owed. Serve also has to start with Flush and AnswerWholeMessages, because a connection woken only by EPOLLOUT may still hold parsed but unanswered input. Flush then no longer needs the server or the epoll toggling.

The client needs two changes. Connecting and writing use min(deadline, now + kAEDeliveryTimeout), so delivery fails with errAETimeout while the reply wait keeps its own deadline. The connection cache has to respect the server's idle timeout too. A kept connection can be closed by the server just as the next event is written, so entries carry their keep time and expire after kKeptConnectionLifetime, checked by static_assert to be below the default idleTimeout. The header comment and Send's error docs need updating, and other callers of AEServerOpen probably need a look now that it takes limits.

Tests should fork a server child with a lowered RLIMIT_NOFILE and occupied descriptors, and check that it keeps answering and does not spin. They should confirm the per-peer and total caps evict the oldest connection, that an idle connection gets closed, that a non-reading peer stops having its events read while others are still served, and that a send with no time-out to a target that never accepts ends in errAETimeout.